When a camera or folder is renamed or moved in the collection, its motion events keep the old path. The event list then points at a place that no longer exists, and the history is lost. Kept events, both in memory and in the saved file, should follow the item to its new place.

ContainerView::ShowAndKeep already handles a move. When movedFrom is non-empty and differs from path, it calls FollowGridOrders, and it tells the recorder through FollowCollection. The motion events kept by the app's alerts get no such notice, so their itemPath values stay at the old location. I'll compute the moved condition once and reuse it. Then, when the app has Alerts(), I pass movedFrom and path to its Events() so events at the moved item, or under it, take the new prefix. The check has to be the exact path or from plus a slash, so that "/C/Porch2" is not touched.

The file has to be rewritten as well as the in-memory list, or a restart brings the old paths back. Trim already rewrites the newest events, so I'll pull that into a shared rewrite that takes a path mapping. It should do nothing when the file is not a regular file. The listener also needs a call so that an open event window refreshes. The test should check that a freshly loaded MotionEvents reports the new itemPath after the move.